The test-support drawing recorder (DrawLog, RecordingSurface, DrawOp) does not follow the project's formatting conventions. Several method bodies are packed onto one line, one of which is long. The DrawOp::Kind enum is a single long line. Access specifiers sit flush with the class keyword and are not indented. The code should be brought in line with the house style: function bodies on their own lines, long lines wrapped, access specifiers indented. The rest of the codebase reads consistently, and a formatter run should leave these files alone. Behaviour must not change.

At present the accessors Texts, Lines, Rects and Fills are each written as one-line definitions that call the local Filter helper with a DrawOp::Kind. SetPrinterMapping and SetTransparentText are also one-liners that push a bare DrawOp onto m_log.ops. In the header, the Kind enumerators all share one line. The RecordingSurface constructor, with its member initializer list, is a single long line. The public and private labels start at column zero. None of this is wrong, but it differs from the formatting the rest of the project probably uses, and that is likely what its formatter configuration would produce.

I will reformat without touching semantics. I will expand each short function body onto separate lines and give every Kind enumerator its own line, keeping their order so the implicit enum values stay the same. I will move the constructor's initializer list onto a continuation line and indent access specifiers by two spaces. I am choosing to run the formatter over both the header and the source rather than hand-edit selectively, so that a later formatter pass produces no churn. Wrapping only the long lines would still leave the short one-liners inconsistent. I should check whether other test-support files need the same pass.

Because nothing functional changes, the existing tests that use the recorder should pass unchanged. The main thing to verify is that the enumerator order is preserved and that every Filter call still passes the same Kind. No new test is needed.